The nested sample of framework stream objects, with one stored object of every framework class, is built twice, word for word: once in the object-stream robustness tests and once in the fuzz seed generator. The two copies can drift apart. A new framework class or a changed layout could then reach only one of them, and the fuzz seeds would no longer match what the robustness tests check. One shared definition of that sample is wanted, so the fuzz corpus and the robustness tests always work on the same bytes. Other small helpers that are copied between test files could be shared the same way.

The robustness test file has a local SampleStream() helper. It builds an outer tCollection that holds a tStringCollectionEx, a tSortedItemCollection, a TExItemCollection, a tMarkierungen and an inner tCollection, then a null entry. The inner collection holds a tStreamItem and a tStrUnsortedCollection. The helper Puts the outer collection into a tTVMemoryStream and returns the raw bytes. The seed generator's AddObjectStreamSeeds builds the same tree with the same values: "beta"/"alpha", "x", 5 and -5, ItemOfValue(9), Mark(70), "text". It then serializes it through its own Stored() helper. Two literal copies of one fixture is the whole problem.

I'll move the construction into the shared test support code, next to the other stream helpers such as testsupport::Collection and LanguageItem, as testsupport::NestedFrameworkObjects(). It returns the serialized std::string. Returning bytes rather than the object tree suits both callers. The robustness tests want bytes to truncate, bit-flip and read back. The seed store wants bytes to write. So nobody has to own the tree or repeat the serialization step. With that, Stored() in the seed generator has no other users, so it goes. The framework includes it needed (item collection, markierungen, memory stream, stream item, string collection) can be dropped in favour of tests/support/stream_classes.h, provided that header declares the new function. That still needs a check. The support library's build rules probably need the new source, and the seed generator target must link it.

In the robustness file, SampleRoundTrips, TruncatedStreamsEndQuietly and FlippedBitsNeverCrash all switch to the shared function. Their loops over lengths and bits stay as they are. Le16 and GetFromMemory stay local because only this file uses them. The ordering matters: the shared version must keep the exact insertion order, values and trailing nullptr, or the seed bytes change without anyone noticing.

In the same spirit, two CLI test files each carry an identical OpenSSL EVP-based Sha256 hex helper. I'll replace those with a shared testsupport::Sha256 in tests/support/sha256.h and drop their direct openssl/evp.h includes. The support target then needs the OpenSSL linkage. As for tests: the existing round-trip, truncation and bit-flip tests already exercise the shared fixture. The main thing to confirm is that the "nested" seed is byte-identical to before, so existing corpora stay valid.